The end-to-end test that clicks the disabled Next button while the file check runs has a check window too short to be relied on. With only 16 entries reading the 256 MB file, the check can finish before the extra clicks land. The window should be long enough that the test dependably exercises clicks during the check.

The test builds a script whose entries all check the same 256 MB file, big.dat, so the check reads it once per entry. kEntries is 16 and sets both ProcCount and the number of [ProcN] sections. After the first real click, the test waits for the page titled by PageTitle(223) with control 1 disabled. It then sends two more real clicks and asserts the button is still disabled. That assertion only means something if the check is still running when both clicks arrive. On a fast machine with the file cached, 16 reads may end too soon, so the test can pass or fail on speed alone.

I will raise kEntries to 32, which roughly doubles the check time. Making the file larger is the other option, but every entry already reuses the same file, so adding entries is cheaper on disk and in setup time. The ProcCount line and the loop both follow kEntries, so nothing else in the script needs to change. The comment gives a duration of about 5 s, which will no longer hold, so I will reword it without a number. Afterward I should confirm the test's timeouts still allow for the longer check.